The built-in supported-device table test confirms the device designated as the flat turntable is recognised as one. It does not confirm that this device has both a phono input and a tape input. The designation only matters where the user chooses between turntable and tape, so a device lacking either input could slip through unnoticed.

The test builds the built-in table, checks its rows, and looks up `table.flatTurntable` through `FindSupportedDevice`. It then asserts `IsFlatTurntableDevice` on that entry. It also checks that the entry is not a high-level device and that null is rejected. Nothing ties the designation to the inputs that give it meaning. The flat-turntable choice only applies when a user picks between turntable and tape, so the designated row must carry both `hasPhonoInput` and `hasTapeInput`. Otherwise the data could point at a device where the choice never comes up.

I am pinning this down in the test that already covers the built-in data rather than putting a check in the lookup code. It is a property of the shipped table, not a runtime rule. I need to confirm that the table's current designated row really has both flags set. The other rows and the high-level designation need no new assertions.